The error-conversion tests check the analytics error form a second time. The full-screen ad tests already check it on the wire, so this unit test adds only upkeep. Keep the error-conversion tests on turning platform errors into TiloError. Make the file's header say where the analytics form is covered.

Right now the error-conversion test file covers two things. One is the mapping of platform errors to TiloError codes and descriptions, including URL-loading codes and foreign domains that fall back to unspecified. The other is a separate test, AnalyticsFormKeepsCodeAndDescription, which calls toAdResError on a -1009 URL error and checks that the code and the message "Offline" carry over. The header comment promises both. The full-screen ad tests probably already assert this form in the events they send, so this test repeats that coverage at a lower level.

I'll remove the analytics test and change the header comment to point readers to the full-screen ad tests. That way nobody thinks the coverage is gone. The TiloError mapping tests stay as they are. I still need to check whether the file still needs the include or using-declaration for AdResError once the test is gone. I should also confirm that the full-screen tests really do check the code and the description, not only the event name.